When an effect's @gfx asks to choose reference tracks, the editor opens the desktop file chooser (zenity or kdialog) and then waits inside the frame until the user answers it. All that time the effect's graphics stop drawing. The only thing kept alive is event dispatch, through an idle callback. The editor should stay live while the chooser is open: frames keep running, and the user's choice reaches the effect between frames, the way a dropped file does. A cancelled chooser should leave the dropped-file list as it was. A second request while the chooser is open should not open another one.

Today handleRequests calls chooseReferenceTracks. That call runs the chooser through launcher.run and passes an idle lambda that only calls connection_.dispatchEvents(). So the whole dialog lifetime sits inside one runFrame, and no frame is drawn until the program exits. The header comment even says the chooser runs a modal loop inside a frame. A blocking run is the cause, so the fix is to start the program and look at it later, not to wait for it.

The launcher's run becomes start, which returns a sys::ChildProgram. A chooser object owns that child and has a poll() that gives nullopt while the child is still running and the parsed, expanded list once it has exited. A nonzero status turns into an empty list, which means cancelled. The View holds this object in a unique_ptr named chooser_. handleRequests opens one only when none is open, so a repeated gfx_open_req while choosing is dropped. onTimer polls the chooser through takeChosenTracks after dispatching events and before runFrame. I could poll inside runFrame instead. I don't, because a menu runs its modal loop inside a frame and @gfx may be reading droppedFiles during it. So takeChosenTracks returns early when frameRunning_ is set. When the answer arrives, it resets chooser_, replaces droppedFiles only if the list is non-empty and sharedState exists, and sets dropWaiting_ so the next tick shows it. That is the same path a drop taken during a frame already uses.

Other things need updating too. The header comments on threads and on dropWaiting_ change. I also add choosingTracks() so tests can tell whether the chooser is still open. The system launcher's run changes to start, and the functional include can go in favour of memory and optional.

Tests need a fake launcher whose chooser is a real short-lived shell program. It prints the scripted answer, stays alive while a hold file exists (bounded), and exits with the scripted status. The tests should pin down several things: frames keep ticking while the chooser is open, a second request opens nothing new, the answer lands in droppedFiles only after the program exits, and a cancel or nonzero status leaves the old list untouched. Polling should be bounded so a failing test cannot hang.